Today the download queue waits for the downloads still in flight inside its own destructor, on a clock that may let a window's messages through. That means window messages can run while an object is being torn down, and code started from them can re-enter a half-destroyed queue. The wait for downloads in flight should be a step the owner takes deliberately before it lets the queue go. A queue that is simply dropped should let its operations go at once, without waiting.

At present ~AsyncContents calls FinishRunningDownloads(kReleaseWaitMs). Whenever the queue is destroyed, it waits on the clock for downloads still being written. The tests pin this down: ReleasedQueueWaitsForDownloadsInFlight resets the queue and checks that the second document's file then exists. ReleasedQueueGivesUpOnDownloadsThatNeverEnd checks that nowMs lands between kReleaseWaitMs and that plus 1000. The trouble is that the clock's wait can pump a window's messages, and that must not happen inside a destructor.

I am moving the wait out to the owner. The destructor will call FinishRunningDownloads(0), which only lets go of the operations. The owner, the Run's release path, waits first with the full limit and stays busy meanwhile, so a message let through cannot start a new run. I considered keeping the wait in the destructor and guarding it with a re-entry flag. That still leaves messages running during destruction, so the explicit step is cleaner, and the header comments move accordingly. Run gains a replaceSession step, which probably also waits before an old engine is dropped when a new run starts. That still needs a look.

The tests change to match. The two existing tests call q.FinishRunningDownloads() directly instead of resetting the queue, and they keep the same assertions: the file appears, and the never-ending download is given up within the window. A new test, AQueueThatGoesDoesNotWait, injects a never-ending SaveAllContentAsync, resets the queue, and asserts that nowMs did not advance at all. That is what checks that the destructor no longer waits on the clock.